Opening a large file in the background still makes the window stutter: every few megabytes the editor thread stops to take in another block, and it first sets aside the whole document's memory itself. Files with enormous lines, such as minified data or one-line logs, open but then make the editor crawl. Opening should leave the window responsive until the text appears whole. Overlong lines should be shown broken, with the view read-only, and those breaks must never reach the disk unless the user chooses Break Long Lines. Saving a large buffer should not stall the window either.

Right now `openFile` calls `plain->beginLoad(reader->size())` on the window's thread, which creates a Scintilla document with room for the whole file. The worker then reads `LoadBlock`-sized pieces, checks UTF-8 and hands each one back through `job.batch`. `loadBatch` lifts the read-only flag, calls `appendLoaded`, restores the flag and releases a slot in the `loadRoom` semaphore, which lets the worker run `BlocksAhead` blocks ahead. Each append is short, but there are many of them, and the up-front allocation and zeroing are a single long pause. Nothing in any path limits line length, so a file that is one huge line reaches Scintilla as it is.

Scintilla has its own loader for this case: `SCI_CREATELOADER` returns a document that owns itself and can be filled from any thread, then turned into a real document. I will wrap it in a `DocumentFiller` that `PlainEditor` creates. The worker calls `create` with the size plus `PlainEditor::SpareRoom`, so the memory is reserved and zeroed off the window's thread, then appends every block. When the job finishes, `adoptDocument` converts the loader, sets it as the document pointer and fixes the code page once. This makes the batch path, the semaphore and `setSingleByte` unnecessary. `beginLoad(0)` only discards the old text at the start. The `progress` signal comes straight from the worker and is forwarded only while `loading` is true. I prefer this to tuning the block size or the read-ahead, because those only spread the window-thread work more thinly.

The blocking `loadBlocks` path and the background path should read the same way, so both will go through `ReadPlainFile`. It handles read errors, growth past `MaxDocumentSize`, UTF-8 checking and long-line breaking, and reports the longest line and whether any break was added. The breaker uses the first line end in the file's first block, LF when that block has none, so breaks in a CRLF file are CRLF when its first block holds a line end. It always keeps UTF-8 characters whole, even in a file that later proves single-byte, which moves a break by a byte or two at most. A cancelled job ends with ECANCELED, but `loadDone` ignores it because `dropLoad` has already cleared `loading` and `filler`. A filler that is never adopted releases its loader in its destructor, on whichever thread drops it.

Because the breaks change the bytes, a broken view must not be saved silently. `brokenLongest` records the longest line, and `isReadOnly` takes it into account. `applyReadOnly` will now ask `q->isReadOnly()` so the two cannot drift apart. `saveFile` refuses with EPERM and names Break Long Lines. `startSave` sends the broken case to that synchronous refusal. `keepBrokenLines` clears the state and emits `textChanged`, so the text counts as differing from the file. `clear`, `loadFile`, `openFile` and `setText` must all end the broken view first.

Saving also has a stall of its own. `plainPieces` calls `bytes()`, which uses `SCI_GETCHARACTERPOINTER` and gathers the whole gap buffer into one block. In the common case I will check the byte-order mark with `byteRange` and return `bufferPieces` as they lie. Only the rarer case where the mark has moved or been taken away still needs the gathered bytes. The repeated "not enough memory" text becomes `NoMemoryToOpenText`, shared with the reading code.

Tests should cover the following:
- A file with a line over the limit reports a nonzero `longLinesBroken`, is read-only, and `saveFile` fails with EPERM.
- After `keepBrokenLines` it saves with the breaks in place.
- A file with ordinary lines reports 0 and stays editable.
- A non-UTF-8 file over `BackgroundSize` ends up single-byte.
- A CRLF file is broken with CRLF.
- Stopping a load partway leaves an empty, writable editor with no stray `loadFinished`.
- Files with and without a byte-order mark save byte for byte.